In commissioning mode, every device still needs a press of "Пуск" (F5) to begin its pass. On a bench where devices are swapped one after another, the operator has to reach for the app each time. A pass should start by itself when a new device answers after silence, but a device that has just been finished and is still plugged in must not be done twice. The operator needs a way to turn this on or off, and the choice should be remembered.

Right now the commission bar has the rule combo, the start address, the receiver label and the Пуск button, and it emits startClicked, finishClicked and ruleChanged. Nothing on the bar lets the operator say "start on arrival". I'm adding a QCheckBox m_handsFree with the text "Начинать, когда устройство ответит" and a tooltip that explains the unplug-then-plug cycle. It is checked by default and placed before the start button. The header gets handsFree() and setHandsFree(bool) so the controller can read the box and restore the saved value. It also gets a handsFreeToggled(bool) signal, because the controller has to persist the choice and start or stop its probe the moment the box changes.

The polling itself does not belong in the widget. The bar stays a plain view, and the controller owns the DeviceProbe. It starts the probe on enter, and after each pass it starts it with firstCounts false, so a device left on the line after its pass does not start another one. It stops the probe on start and on leave. A test should cover three cases: two devices with a silent swap between them, the same in fast mode, and a finished device that stays plugged in. The last case must end with exactly one pass, even after waiting well past a poll interval.